The plugin-factory tests spell out the same three checks three times over: the class ID equals Kadrin's 16-byte identifier, the cardinality is 2147483647, and the category is "Audio Module Class". These checks are repeated for the plain record, the version-2 record and the UTF-16 record. The fixture also keeps a helper that fetches a version-2 class record from a freshly made factory, and none of the tests uses it. I want the common head of a class record to be checked in one place and the dead helper gone. The tests should verify exactly the same things, with less that can drift apart.

Today DescribesTheProjectsPlugin fetches a PClassInfo and then a PClassInfo2. GivesTheSameClassInUTF16 fetches a PClassInfoW. After each fetch the test runs the same trio of expectations: a memcmp of cid against KadrinId over 16 bytes, cardinality equal to 2147483647, and EXPECT_STREQ of category against "Audio Module Class". Only the fields after that differ. The plain and v2 records compare name as narrow text. The Unicode record compares name through wide(), plus classFlags and subCategories. If the identifier or category ever changes, three copies have to change in step.

The three record types are distinct structs with no common base that I can rely on. They do share the member names cid, cardinality and category, with compatible types for these checks. So I am writing a function template over the record type, placed in the anonymous namespace next to KadrinId. An overload per struct would work too, but it would just be three copies again. A macro would lose type checking and make failures harder to read. The template also fits the pattern in the sibling test files: the stream tests are getting a follow helper for their transfer cases, and the single-component tests an arrangementOf helper.

The helper uses EXPECT rather than ASSERT on purpose. The callers already ASSERT that the get call returned kResultOk before looking at the record. After that, a wrong identifier should not hide a wrong category, so every check should still run and report. Because the calls happen inside a helper, a failure report points at the helper's lines rather than the test's. That is acceptable here, since each test calls it once per record type and the test name narrows the failure to at most two records. I could add SCOPED_TRACE if that ever becomes confusing.

The fixture's static classInfo() builds a factory and queries IPluginFactory2 for the first record. It then releases the query interface and the factory and returns the record. No test calls it, so I am removing it rather than keeping untested scaffolding around. I still need a quick project-wide search to confirm nothing else refers to it before it goes. The factory() accessor stays, since the tests use it directly.

Nothing about what is tested should change. Every expectation the tests made before must still be made, on the same fields, with the same expected values. The tests keep releasing the factory, and the fixture's teardown still checks that no factory outlives them. A pass or fail should mean the same as it did before.